When a speed form, such as the semi-join rewrite, leaves a table as it is, nothing says why. That makes it hard to see why a program stays slow. I want an environment switch that prints one line to standard error for each declined table, naming the form, the predicate and the reason.

Right now the only switch the steps header offers is step timing. `step_timing_enabled` reads QUORVEL_TIME_STEPS once into a static, and `report_step_time` builds a whole line and writes it with a single fwrite so that lines from concurrent threads don't interleave. The speed forms decline tables without a trace. The semi-join source lookup, for example, just returns null for every disqualifying case. So a slow program shows where its time goes but not why a form didn't apply.

I'll add a second switch next to the first one, QUORVEL_FORM_REASONS, with the same rule. It counts as on when set to anything but "" or "0", and it is read once. I'll also add `report_form_declined`, which writes "[FORM] {form} declined {predicate}: {reason}" as one line. The getenv test and the single write become shared helpers so that both switches and both reports behave the same way.

The forms call this through a note in the rule rewrite, which also keeps the declines as data. That lets tests check recorded reasons without capturing stderr. A test should pin down the line format and the "0" and empty-value cases.